While picking a color from the screen, the user sees only the swatch of the single pixel under the pointer. Hitting one exact pixel, for example a one-pixel border or anti-aliased text, is guesswork. A magnified view of the pixels around the pointer should follow the pointer during picking and mark the pixel that will be sampled. It should disappear when picking stops or is dropped. The magnifier must never end up in the sampled color itself. Where a program cannot place a window at the pointer, there simply is none.

Today take_sample asks screen_cursor for the pointer, stores cursor_x and cursor_y, and reads one pixel with screen_pixel. If that read fails, the last good sample stays. I want the loupe to get its pixels from the same read as the sample, so the picture and the color always agree. The reader now has an optional screen_block that fetches the neighbourhood in one request. I put a small read_sample helper in front of take_sample. It tries screen_block first, shows the loupe, and returns block.at(0, 0) as the sample. When no block is available it moves the loupe and falls back to screen_pixel, so the Wayland and desktop-picker paths keep working as they do now.

The hard case is the loupe reading itself. The loupe is a real window, and a root-window read would capture it wherever it overlaps the area being read. So when loupe_in_the_way reports an overlap, I move the loupe and return nothing for this pass. The existing early return then keeps the previous sample. The next pass reads after the uncovered area has been redrawn. This costs one pass and never yields a wrong color.

Both exits have to hide the loupe: stop_picking and the SCREEN_DROP branch in sample_desktop_pixel. A test should pin down three things. First, the sample equals the block's centre. Second, an overlapping loupe produces no sample on that pass and keeps the previous one. Third, the loupe is hidden after both stop and drop.